The benchmark and test helpers open their database files straight from the platform layer, so they skip the block cache that the server and the library use when writing files. Their timings and behaviour therefore don't reflect real use. They should open files the same way production does.

Right now `runengine` creates the database with `newdatabase`, builds a Library-flavored FSDATA, and sets `fs->fsp` to the raw handle from `platform::openfile` in ReadWrite mode. `createvorn` does the same with `platform::createfile`. Every read from `readfscb` and every write in the key loop then goes straight to the file. The rates measured here are uncached I/O, which is not the path the server and library take. I'll wrap the opened file in `platform::withblockcache` at both places, keeping open and wrap in one expression. I'd rather not add a flag to newfsdata or switch caching on inside openfile, because that would change every caller. The existing null check on `fs->fsp` and on `file` still has to work. I'm assuming withblockcache passes a null handle through as null, and I should confirm that. I also need to check that dirty blocks get flushed when the handle is closed, or the data may never reach disk. A test should reopen the database after runengine and check that the keys are there.